Leaf fields currently need a separate "lead" callback just to set each leaf's colour before its matrix bracket. This makes the scatter and burst scenes split one leaf's setup across two lambdas. The goal is for each leaf's colour and transforms to come from a single per-leaf step, using the ordinary leaf field entry point, while the scenes draw exactly as before.

Right now draw_leaf_scatter builds a separate `grey` lambda. It ignores the kind and sets the colour from j over 300. The scene hands it to scene_leaf_field_led, and that issues it before each leaf's push, outside the matrix bracket. The translate, rotate and angle lookup sit in a second lambda. The lead form exists only because the per-leaf path used to be push, transforms, call list, pop, where colour had to come first. Fields now go to the GL as one batch per kind, and a TLeafStep carries colour alongside the matrix. So the lead form is redundant. I can fold the grey colour into the start of the single step and call scene_leaf_field. I keep the colour call first, so each leaf gets the same g, g, g, 1 colour as before.

The same folding applies to the burst scene. Once no caller uses them, the _led declarations go away, and so does scene_leaf_call. The batch test's `led` case becomes "colour before transforms". A test should check that a field coloured before its transforms gives the same polygons and leftover colour state as the reference.